The launcher's environment setup can leave the data folder as a relative path. Once the app moves into its code folder, that path points to the wrong place. The data folder should be resolved against the working folder the user started from, and setup should end inside the code folder, so both stay correct.

Right now setup_env sets KALVON_LAUNCHER and prepares the data folder, including the one-time move of the earlier layout. It then sets HOST from "lan_enabled" and fills in {prefix}_HOST and {prefix}_PORT. It throws std::filesystem::filesystem_error when the support or data folder cannot be created. Nothing in it makes the data path absolute. If the process changes directory later, for example into the code folder so the app module at "app.main" can be found, a relative data path probably resolves wrongly. My fix is to have setup_env make the data folder absolute against the current working folder first, and then do the change into the code folder itself, so the order is fixed in one place.

Callers that currently change directory on their own probably need a look so the move doesn't happen twice. The migration of `dawne` to `data` should run on the absolute path. A test should start from a known working folder with a relative data setting. It should check that the exported data path is absolute and rooted there, and that the process ends in the code folder. It should also check that the old-layout move still happens.